When an entry in a strings table is missing its terminating ";", the parser logs the broken entry and then also loses the entry that follows it on the next line. A missing semicolon should cost only the entry that lacks it. Every well-formed entry after it should still load.

Right now, after a ParseError, the parse loop always calls recover(). Judging by its comment, recover() skips ahead past the next ";" or to the next line that starts an entry. Suppose an entry lacks its ";". The parser probably reads on and fails when it meets the opening quote of the next entry's key. It is then already sitting on that entry. Recovering from there runs past that entry's own ";" and throws the entry away.

Before recovering, I check where the parser stopped. I call recover() only when the parser is not at a '"' that opens a line later than entryLine. "Opens a line" means only spaces or tabs sit between the quote and the preceding newline. Position 0 also counts, though line_ > entryLine effectively rules that out. If the quote is on the same line, or something other than blanks comes before it, recovery runs as before. A test should cover two cases: a missing ";" followed by a valid entry on the next line, which must keep that entry, and an error followed by a mid-line quote, which must still recover.